The environment picker in the deeplink list (Staging / Production) is a pair of plain tool buttons packed edge to edge. The chosen environment decides where every link opens, yet the selected segment does not stand out clearly, and it does not look like the chips used elsewhere in the panel. The chosen segment should carry the same selection tint as the chips, so it reads as chosen in both light and dark schemes. The two segments should also have a little space between them.

Today buildLayout makes each picker segment a checkable QToolButton inside a QButtonGroup, laid out in a QHBoxLayout with no spacing. Toggling a segment calls setEnvironment, and environmentButton hands back m_staging or m_production as QToolButton. The only sign of the chosen segment is the tool button's checked look, which is weak and does not match the chips. That matters here because the environment is the one setting that changes where every row's link goes.

I plan to build each segment as a ChipButton, with an empty symbol and the environment's raw value as its text, so it uses the chips' selected tint instead of a look of its own. Checkability and the QButtonGroup stay, because the group already enforces the one-of-two rule and setEnvironment relies on isChecked/setChecked. The chip's selected state is separate from the checked state, so I set it at creation from m_environment and keep it in step inside the toggled handler. That handler now connects through QAbstractButton::toggled and captures the button. The group unchecks the old segment and checks the new one, so both segments receive toggled and both tints update. The layout spacing grows from 0 to 2 so the two chips don't run together.

The header has to change too. It needs a forward declaration of ChipButton, and m_staging, m_production and environmentButton's return type become ChipButton. Callers and tests that take environmentButton as a QToolButton need a look. A test should check that after setEnvironment(Staging), only the Staging segment is both checked and selected, and that clicking Production moves both states.